If the flashing tool cannot set up the files it writes its output to, the update run does not notice. It stays in the firmware-writing step with no clear failure. The run should end at once with a "tool not started" result and a logged reason. Progress should keep coming from the tool's output.

Today `runFlashingTool` builds `ToolProgress` from `tool->outputFile()`, so progress probably reads a file path on its own. It then calls `startTool` and ignores any failure. If the output files cannot be made, the run has already entered `Stage::Flashing`, set `Run::WritingFirmware` and started `progressPoll`. It then waits for a finish signal that may never come, or only for the timeout. I will have `startTool` return whether it started and fill an error string. On failure I log the reason and `end(Run::ToolNotStarted)`. `lock.setInheritable(false)` still runs first, so the lock is not left inheritable.

I will also hand `ToolProgress` a reader that asks the tool for output from an offset, instead of a fixed path. The tool owns its output files, which may be split or may not exist. The `tool ?` check implies a guarded pointer (probably `QPointer`), and an empty result covers a tool that is already gone. `FlashingToolProcess` and `ToolProgress` need matching changes. I still need to check that `end` stops `progressPoll`. A test should force output-file creation to fail and expect `ToolNotStarted` right away, and it should check that reading progress after the tool is deleted returns nothing.